The report has no way to answer "what if" questions today. A user who passes a scenario file wants the Markdown and HTML reports to show each scenario's forecast and crossing beside its baseline's crossing. That way a planned change can be judged before it is made, for a service group or a single series.

The summary header today declares only the series summary and the group summary with its row builder, and both writers lay out just those. Once scenarios are applied to the results, nothing renders them. I want one shared view, WhatIfSummary, for the header and numeric flags, and one row builder, WhatIfRows, that takes the ResultStore and not a single result. A scenario row needs its baseline beside it: for a group that is the group's forecast, and for a series it is the result at that rank, alongside its stored scenario rows. Taking the store is why the header pulls in result_store.h.

The rows also need a TARGET column, because a series is not otherwise identified there. Headroom and members needed apply only to groups, so series rows leave those cells blank. A week cell is blank when the scenario has no week value at that horizon's position, which happens once it has fewer week values than there are horizons. The Markdown writer has to move its "## Series" heading out of the groups branch, so that it appears whenever groups or scenarios are present. Tests should check that column order, the numeric alignment and the heading order hold with and without --groups.